When the key tool's update of a partition key loses its answer, or the chip refuses the old key typed into it, the program's later work with that key id is not made safe. Erases, the external flash key, the key tool and a Download can go with a key nobody knows, or offer a refused key again. Each offer costs one of the chip's few tries, so a chip can be locked by accident. These roads should first settle an unknown update and never resend a refused key, over USART, USB (DFU) and I2C.

The tests for the key tries currently expect one outcome for every road that ends refused: `FailedKeyAuthentications` reaches `kKeyAuthenticationLimit - 1`, and the last attempt sends nothing. That expectation assumes a refused key keeps being offered until only one try is left. Once the key-update dialog and the external flash key path stop offering a key the chip has refused, a refused road costs exactly one try. The one exception is the key tool row, where each attempt carries a different old key. So in `KeyTriesKept` I replace the fixed count with a `oneKey` condition: one failure when the outcome is Refused and the road is not the key tool, otherwise the limit minus one.

The main gap is the state after a key-tool update. If its answer is lost, the record holds the update as pending. A new run that erases the flash, sets the external flash key, runs the key tool again or downloads must settle that pending key with one check before it uses it. If it does not, it risks a refusal with the wrong key. The update dialog and `SetExternalFlashKey` are changing to settle first and to refuse an old key the chip already refused. The tests should drive this through the simulator rather than by editing the chip record directly. That means `InjectLostReply` on `KeyUpdate`, clearing the fault, and checking with `ChipKey` that the chip really took the tools key. That exercises the actual lost-answer path.

I add a fixture `UnknownKeysSettled` on top of `KeyTriesKept`. It has two setups (update answer lost, old key refused) and five ways to use the key afterwards. Each way runs after a restart via `StartOn`, which rewrites the interface config and connects. For the lost answer, each way must pass, no failure may be counted, no `CMD_STATUS_KEY_AUTH_FAILED` text may appear in the log, and the record must no longer have `KeyPending` for the id. For the refused key, failures must not rise above their count before the second run. The key tool and a Download whose project carries the refused old key must fail, and the erases and the external flash key must still pass. The external flash key row uses series 8 with USER3 on id 2, set up by `OV_CMD_USERX_OP`. The other rows use id 5, with a partition written by a Download.

I split the rows into one test per interface, because running all three interfaces in one test would take too long under a race checker. The page-erase and whole-erase sequences move into fixture helpers `ErasePage` and `EraseAll` so the old table and the new one share them. The key tool also gets a helper that selects the id, unchecks the first-time box if it is set, and confirms the update. Unexpected message boxes are allowed through the failure handler, since a refusal may show one.

One edge case needs its own test. An external flash key set while USER3 is not under authentication checks no key. It must not count as a try that passed, and it must not lower the failure count. I type a wrong old key three times, with an external flash key in between after the first attempt. The first two attempts each send one `KeyUpdate`, the third sends none, and the failures end at the limit minus one. That shape suggests the limit is probably three.

Last, in `ChipRecordWindow` I pin down that after the restart the partition dialog's answer settles the record's configuration. The record has no pending partition, and partition 0 is settled as `{0, 3, 0x10}`.